Rendering a sweep plot writes straight into a file the renderer opens itself, by way of a scratch file that is then moved into place. Plot drawing and file writing are bound together, which makes the renderer awkward to reuse and awkward to test. I want the renderer to produce the finished image as bytes and leave writing the file to the job, which writes it in one step.

Today the renderer callback takes the plot data, a target file name, the format and an error string. The real one opens a QFile and paints SVG straight into it, or paints PNG into an image that it then saves into it. The fake in this test does the same by writing "plot" through an ofstream. The run test's name describes the plot being drawn into a scratch file and then moved. I'd rather the renderer only draw, filling a byte string through a QBuffer. The job would then do the writing once the bytes are ready, so a failed render touches no file at all. Building the SVG painting around a buffer also lets other callers use it to produce SVG text.

For this test that means the fake's signature becomes data, format, bytes and error. It sets the bytes to "plot" instead of opening a file, the fstream include goes, and the test is renamed to say the plot is drawn and then written in one step. The test should pin down that the target file holds exactly the renderer's bytes afterwards, and that a failing renderer still reports its error with status 1. I also include calc_help.h, since the options tests now use it too. Whether this file needs it still wants a look.